Each section's test helpers carry their own copy of the same routines. There are several near-duplicate ways to type a value into a box and leave it. There are also differing hand-rolled writers for "a section file as a Windows machine writes it": Windows-1252 bytes, CR LF line ends, and ";" lines between fields, with or without one after the last field. They drift apart and are easy to get subtly wrong. Shared test support should provide these once, so each section's tests say only what is particular to that section.

In the criminal justice helper, answerCriminal defines a local type lambda that clicks into a box, sets its text and leaves it. The header also has its own windowsSectionFile taking QList<QByteArray>, which puts "\r\n;\r\n" after every value except the last. The medical and employment helpers and the demographic test each have their own writer, though. One takes a QStringList, one is named employmentFileBytes, and the demographic one puts a separator after the last field too. They also repeat the setText-plus-leave pattern.

I'll have these headers include a common support header that offers typeAndLeave and a single windowsSectionFile that knows whether the last field is separated. In answerCriminal I keep the textClick, because the person clicks into count boxes first here. The lambda then delegates to typeAndLeave. The local writer goes away, and with it the include of the Section header, which the support header probably brings in. Any criminal tests that called the old QList<QByteArray> overload need a look. They should switch to the shared writer, probably passing strings, and ask for the no-trailing-separator form. Tests should still pin the exact bytes of a save against the hand-written file, CR LF ends and final-line form included.